Two gaps in the file operations layer make big directories and big files costly. Listing a directory either keeps every entry or makes a call per entry to learn its kind, even when the directory's own records already say whether an entry is a file, a directory or a link. Rewriting a large file that changed in only a few places means first joining all its content into one string. The wanted outcome is a way to walk a directory's entries one at a time, with the kind the directory records. Also wanted is a way to replace a file from several pieces written in order, so that cost follows only what the caller keeps.

Today ReadDirectory fills a vector of DirEntry and, with attributes, makes a call per entry. Even without attributes it keeps every entry. ReplaceFile takes one std::string and writes it with a single Write before Sync, close and rename. A caller with a million-entry directory, or a large file built from spans of an old one plus a few edits, pays for memory it does not need. I add two things. The first is a callback walk over readdir that maps d_type to a new EntryKind: Unknown, Regular, Directory, Link and Other, with Link meaning the link itself and not what it names. The walk skips "." and "..", and a read error ends the walk and is returned, with the entries already given still standing. The second is a ReplaceFile overload taking a vector of string_view. The string version forwards to it, so the permission, access-control and beforeRename handling stays in one place.

For the pieces I gather small ones into a buffer of up to 64 KiB. A piece that would overflow the buffer flushes it first. A piece of more than 64 KiB, or of exactly 64 KiB after a flush, is written where it stands, and a smaller one starts the next gather. This avoids many tiny writes and also avoids copying big spans. The boundaries are the risk: a piece of exactly 64 KiB, empty pieces, two large pieces in a row, and no pieces at all, which must leave an empty file.

The tests should make a regular file, a hidden file, a subdirectory, a fifo and a symlink, and expect the exact map of kinds. That holds on ext4 and tmpfs. A missing directory must return an error. For replacing, pieces mixing tiny, empty, exactly 64 KiB and 100000-byte spans must read back as their concatenation, and an empty list must give an empty file over the old content.